Failure messages in the status line should clear by themselves after a while, or once the failing service answers again. A notice that tiles in view failed should not be lost when another status was set in the same tick. Today the event loop may not wake to do either. With no other deadline pending, an expired failure status stays on screen, and a deferred tile notice waits until some unrelated event arrives.

Right now next_deadline returns zero when the document is not initialised, while dragging or animating, and when there is pending work but no waker. Otherwise it takes the soonest of the search box, endpoint editor, view-idle, journey wait, offline panel and tooltip deadlines, and it returns nullopt when none of those exist. A failure status gets an expiry time, status_expires, and report_failure describes it as lasting 10 s. Nothing here lets the loop sleep until that time, so the expiry goes into the same min-fold as the other deadlines. I do not need a separate timer for that.

The tile notice is deferred when status_fresh is set during a tick, and the tile_notice_waiting flag records that. In that case one more frame is due straight away, so the flag joins the immediate-zero condition instead of becoming a timestamp. A test should check two things. First, a failure status makes next_deadline report roughly its expiry. Second, a waiting tile notice gives zero.